The readiness check works out by itself which stay groups step 7 still has to finish, both with the option (b to d) and without it. The stay-groups module should answer that question, so that the check and any other caller count the same leftovers.

Right now `unfinishedStayGroups` in the readiness check builds the group list by hand. When an option above zero is given, it reads `kStayQuery` for the groups in house and parses them with `db::parseWholeNumber`. It then merges in `unfinishedGroups(connection, *option)`, using `std::none_of` to skip duplicates. With no option, it walks options 2 and 3 and keeps only `PostedNotClosed`. So the check holds knowledge that belongs in the stay-groups module, and the linear duplicate search gives results in discovery order.

I'm moving this into a `groupsLeft(connection, std::optional<int>)` function declared beside `unfinishedGroups`. It fills a `std::map` with `try_emplace`, so the first state found for a group wins and the result comes back in group order, the same as `unfinishedGroups`. That means the named list may now be ordered differently. The check then becomes a thin wrapper over a generic listing helper. A test should pin down four things:
- the no-option case returns only posted-not-closed groups;
- in-house state wins over a later state for the same group;
- the option-0 case is treated like no option;
- the result is ordered by group.